The oversampler still rounds its latency up to a whole number of samples with JUCE's general-purpose interpolating delay line. That is heavy machinery for a sub-sample delay on the audio thread. We want a lighter fractional delay that keeps the same whole-sample latency the plugin reports.

Today the oversampler keeps `uncompensatedLatency` from the phase of JUCE's half-band stages. It adds `fractionalDelay` to make that whole, and realises it with `juce::dsp::DelayLine<float, Thiran> delay { 8 }`. That means a circular buffer per channel and per-sample push/pop calls through a generic class, all to apply a delay under one sample. Other parts of the chain are moving the same way: the filters go to `BiquadChannels`, the dry path to `SampleDelay`, and TiltEQ to channel pairs. So I'll give this its own small allpass type, `ThiranDelay`, in `signal_chain/ThiranDelay.h`. A first-order Thiran section needs only a coefficient and one state value per channel.

JUCE stays included, because the oversampling stages themselves remain JUCE's. The member's comment says "when there is one", so a zero fractional delay should probably bypass the filter entirely. The coefficient also needs a fractional value in a range where the allpass behaves well. The prepare, reset and process code in the source file must switch to the new type's calls. It must also size per-channel state up front, so nothing allocates during processing.

Tests should pin down four things. The reported latency is unchanged. An impulse's low-frequency group delay through the new delay matches `fractionalDelay`. Reset clears the state. A zero delay passes samples through untouched.